Reading a scrambled text file has a fast path that skips whole 64-byte blocks holding no line byte, and GCC does not vectorize its scan. The scan should be made cheaper without changing results. A line feed, carriage return or end-of-file byte at any position in a block must still end the first line.

In unscramblePiece, after the leading bytes, the loop walks 64-byte blocks and ORs isLineByte over each one into a bool. Only when that bool is set does it fall back to looking byte by byte. GCC does not widen an OR reduction over bools, so this loop, which the comment says is meant to be widened, runs scalar. The fix is to make isLineByte return unsigned char and make the accumulator an unsigned char as well. The loop then reduces over bytes, and GCC can widen that. The logic stays the same, since any nonzero byte still counts as true. I'll add a comment saying why it is a byte, so nobody changes it back to bool.

Vectorized reductions are where lane mistakes creep in, such as a lost lane or a wrong tail. So the test should place each of '\n', '\r' and '\x1A' at every offset from 0 to 199 in a 260-byte scrambled buffer. That covers the pre-block bytes and every position inside several blocks, but not the tail, which lies past offset 199. Each case should check that the result equals firstLineOf on the same bytes.